Loans never fall due today. A borrowed copy has only a borrow time, and nothing in the server settings governs how long a loan lasts. There is also no control over whether an overdue reader may borrow, how often a loan renews, or how long a returned copy waits for the next reader in its queue. Librarians need these set per reader level, or server-wide, from the settings file, so that due dates, overdue lists and holds behave predictably.

The settings struct has loan limits per English level name and session timeouts, and nothing about how long a loan lasts. The loan handlers build their own UTC stamps and only record when a copy was borrowed and when it was returned. To support due dates, renewals, overdue blocking and hold queues, the circulation code needs one place to ask "when is this loan due for this reader". I add a per-level loanPeriods map, read from a [loanPeriods] section, with a helper that returns the day count and falls back to 30 for an unknown level. A dueFrom helper adds those days to a start time, so borrowing and renewing compute due dates the same way rather than each handler doing date arithmetic.

I also add a [circulation] group with blockWhenOverdue, maxRenewals, renewOverdueDays and holdDays, defaulting to true, 2, 0 and 3. Loading clamps periods to 1–3650 days and holdDays to 1–365, and parse failures go into the problems list. Tests should pin down the defaults, the fallback for an unknown level, the clamping, and that dueFrom adds whole days to the start time.